Two problems show up with closesocket in our Winsock-on-POSIX layer. First, a socket descriptor that was opened elsewhere and handed to the code, for example by duplication, is rejected with WSAENOTSOCK, so its new owner cannot close it. Second, closing a non-blocking socket with a linger time set stalls the caller's thread until queued data drains or the timeout expires. Both should work as on Windows: any real socket can be closed, and closing never blocks the program.

Right now closesocket looks the handle up with Find and fails with WSAENOTSOCK when there is no SockRec, even if the descriptor really is a socket that just was not created through this layer. I want to keep the WSAENOTSOCK answer for things that are not sockets, so before failing I ask the kernel with getsockopt on kSolSocket/kSoType. If that succeeds, I call ::close and return 0. The s >= 0 check keeps getsockopt away from negative values. The second problem is SO_LINGER. With l_onoff set and a positive l_linger, the system close waits for queued data even on a non-blocking socket, so it holds the caller's thread. Setting O_NONBLOCK or clearing linger before closing would change what the application asked for. So when r->nonBlocking is true and linger is active, I read the linger setting before Socks().erase, after which the SockRec is gone, and run ::close on a detached std::thread. The descriptor number stays allocated until that close finishes, so a new socket cannot take it while the close is still pending.

The edge cases are these. Thread creation can throw std::system_error, and in that case I fall back to a synchronous close, which needs <system_error>. A detached close cannot report errors, so I return 0. The existing EINTR handling on the synchronous path stays as it is. Tests should cover three things: closing a handed-over descriptor returns 0, closing a non-socket still yields WSAENOTSOCK, and closing a lingering non-blocking socket returns promptly.